Several UI road tests each keep their own private copy of the same xdotool helpers: reading a window's geometry, finding our visible window, and pausing. The copies are duplicated and already drifting apart. One shared version on the X session helper is wanted so new tests reuse it.

Today the quick-panel, clipboard-window and HUD tests each define helpers in an anonymous namespace. One runs `xdotool getwindowgeometry --shell`, parses the X, Y, WIDTH and HEIGHT lines, and returns a QRect; the HUD test returns its own Geometry struct instead. Another searches `--onlyvisible --classname ^nivelo$` and takes the first id. A third is a pause built on `waitUntil` with a predicate that always fails. I am moving the first two onto XSession as const members, windowGeometry and visibleWindowOfInstance. The class-name pattern becomes a parameter, probably with "^nivelo$" as the default in the header, since the callers pass nothing. The pause helper becomes a static XSession::pause.

The HUD test has to switch from its Geometry fields to QRect accessors. Lines that xdotool does not report leave the rect at its defaults, and if nothing matches the search, value(0) returns an empty string, which callers already check. The tests should keep asserting the same offsets from the pointer as before.